When the fixtures window is dismissed with Escape, it does not save the "honor patch" check box setting, and any DMX bytes previewed with "show now" stay on the output. Every way of leaving the window (Exit, Escape, the title bar) should keep the check box setting and restore the previewed bytes.

Right now Tfixtures does its cleanup in closeEvent. That cleanup writes Vqsoft's state to HonorPatch in the settings ini, saves it, and calls restorePreviewedBytes, then sendDMX if that returns true. The catch is that Escape, and probably the other reject paths, reach QDialog::done without ever sending a close event. So the ini is not written and the bytes previewed through fred and shownow stay in DmxOutBuffer. I could add a matching reject override, or call the cleanup from btnexitClick as well. Overriding done(int) is cleaner: accept, reject and the close button all end there, so one override covers every exit. It does not have to be public, since C++ lets an override take any access, and I drop closeEvent so the cleanup cannot run twice.

The test should set the output byte, preview a different value, check that the buffer holds the preview, and set the check box to true. Then it calls reject() and checks that the original byte is back and that HonorPatch reads true.